Ejecting the connected device can fail with a "volume busy" error when a track from that device was just started and its file is still being opened or read. This is common when the disk is asleep and takes seconds to wake. Eject should stop such a track and then wait, within a reasonable time, for that read to let go of the file before unmounting, so the eject succeeds instead of failing.

Today TavoModel::eject stops playback of the device's track and then runs the ejector's unmountAndEject(root) straight away on the file pool. Stopping drops the track from the model and makes a playing track let go of its file. A start that is already on its worker, opening or reading a file on the device, still holds that file, and the OS reports the volume busy. An existing test covers a track that is already playing letting go of its file before the unmount. The opening case is not handled. My plan is for the playback side to expose a counter of in-flight file reads, available from m_playback->fileReads(). The eject task captures that shared object and blocks on waitUntilNone before it unmounts. That wait runs on the pool thread, not the UI thread, so it is a natural place to block.

The wait needs a bound. A file that never answers must not hang the eject forever. I plan on about thirty seconds, which is enough for a spin-up. After that the unmount goes ahead and reports busy as it does today. The test needs a file that can be held unanswered so the worker is stuck on it. It should also check, through the ejector's onCall hook, that pending() is zero at the moment of unmount. It waits until the read object reports one waiter, answers the file, and then expects ejecting to finish, the device to be gone, nothing current, and no audio players left over.